When LoadFromString is given a bare invoice followed by an nfeProc envelope, it produces a single note that holds both documents and reads only the first. The second invoice and its protocol are lost. Every invoice in a batch should become its own note, and each note should keep only its own envelope protocol, in any order and mix of bare invoices, nfeProc and procNFe.

Today each piece of the remaining text ends at its first "</nfeProc>" or "</procNFe>" if the text holds one anywhere, and only otherwise at its first "</NFe>". So with a bare NFe before an envelope, the cut jumps past the bare invoice's "</NFe>" all the way to the later "</nfeProc>". One note then swallows two invoices. The existing test even expects this, and that case has to go. Blanks are also trimmed off the ends of the whole rest, not between pieces.

I'll cut in one left-to-right pass instead. A piece ends at the first "</NFe>" after the previous piece. It extends to the following "</nfeProc>" or "</procNFe>" only when no other "<NFe" element starts before that closing tag. "<NFe" must count only as a tag name, so "<NFeX" does not match. Repeated indexOf calls from every cut would rescan the text, so I'd keep a forward-only search helper per pattern. Blanks and control characters between pieces get skipped. Tests should cover bare/envelope mixes in each order, plus both envelope names. They should check each note's nNF and cStat, and that each note's XMLOriginal holds exactly one "</NFe>" and a "<protNFe" only when it has one.